Test fixtures describe each column's kind with a bare integer such as 1, 3 or 4. A reader has to remember what each number means, and the literals say nothing if the kinds are renumbered. The fixtures should name the kind outright, categorical, numeric and so on, so that every test states plainly what sort of column it builds.

Every fixture that calls openWorkspace, or that builds a ColumnSpec, passes the column kind as a raw number. From how the fixtures use them, 0 is probably unknown, 1 categorical, 2 binary, 3 numeric and 4 date. In ColumnLevelChooserTest the "Code" columns pass 1, which is categorical. The literals work only because they happen to match the numbering the model uses. I will write VariableType::Categorical and its siblings throughout instead of adding a comment beside each literal, because comments drift and a typed value lets the compiler catch a wrong kind.

This depends on ColumnSpec's third field being a VariableType, or at least accepting one. I still need to check that the field's type and every consumer that turns it into the store's type code are updated to match. If the field is a scoped enum, any fixture still passing a bare int stops compiling. The Filter, Browse, EditVariable and Screen render suites all need the same conversion. The tests' own assertions stay unchanged. The renamed fixtures must still build the same columns, and the existing expectations, such as code-point level order and dropped stale ticks, confirm that.